The generator file writer has its own private HTML-escaping helper for the "...writing <path>" progress message, which duplicates escaping that belongs in shared utilities. Remove the duplicate so the path is escaped by the shared helper. The progress output should stay readable and correctly escaped.

Right now the file keeps a local HtmlEscape in its anonymous helpers. It replaces &, <, > and " with entities, and Generator::WriteFile uses it to build the "<br>...writing " line it passes to gProgressWindow->AppendKeepScroll. That is a one-off copy of escaping logic the project probably already has. I want one implementation, so I'll include framework/app/Utilities.h, call XmlEscape(path) there, and delete the local function.

Before I switch, I need to check that XmlEscape covers at least the same four characters. It might also escape the apostrophe, and &apos; is fine in the progress window. It must handle non-ASCII bytes in paths unchanged, because a path like one with "josé" should come through as written. I should also confirm that nothing else in this file calls HtmlEscape. A small test should check that a path containing & and < shows up escaped in the progress text.